The rank panel has three gaps. When the window gets narrower, the rank rows keep their old width instead of reflowing to fit, so the list no longer sits centred and the rank numbers end up in the wrong place. The score label renders server-supplied text and should always show it literally, never read it as markup. And opening a rank panel from the home feed should go through the real shortcut tiles, not a direct request. Rows should follow the window width once a burst of resizes settles, while keeping all twenty entries.

Today the rank list panel lays out its rows once, at whatever width the screen had. At the default width the first row is 1344 pixels wide. If the window is resized, say to 1280 wide, the panel's metrics probably do not get recomputed, so `metrics().listW` stays stale and the rows keep the old size. I want the panel to react to resize events, recompute its metrics from the current width, and rebuild or resize its rows. Resizes come in bursts, so I want to coalesce them: react once the size has stopped changing, not on every event. The test therefore waits with QTRY for `listW` to become 896, then again for `row(0)` to exist, because the rows may be recreated.

The expected geometry after the resize is a row of 896 by `qRound(0.147 * 896)`, centred horizontally in a 1280-wide window within one pixel, with the rank number's right edge 100 pixels past the row's right edge. The list must still hold 20 ids, so a relayout must not drop or duplicate entries. I set `Consts::screenWidth` before resizing because the metrics probably derive from it. That global probably needs restoring between tests, and I need to check how the fixture resets it.

The score label shows text that comes from the server. With Qt's default AutoText, a string that looks like rich text would be rendered as markup. I will set the label's format to Qt::PlainText explicitly and pin that down in the existing row test next to the other per-row checks.

Finally, the opening-a-title test currently calls `showRankParam()->request(kind)` directly, which skips the path a user actually takes. I will drive it through the home feed's `CatViewType` shortcut tiles instead. The test waits up to ten seconds for the tiles to appear, maps the kind to a tile index (0 for today, 1 for recommend, 2 for the rest), and checks that the tile's `type` matches the kind. It then clicks the child widget at the centre of the tile's rect, mapping the point into that child's coordinates, and asserts that the observed param is shown and equals the kind. For this to work, `CatViewType` must expose `items()` and `tileRect()`, and a click on a tile has to reach `showRankParam`. I still need to check whether that wiring already exists.